Evaluating models and banks on a grid of points is slow on large point sets. The column-block walker fills and visits its blocks of up to 65536 points one after another on a single thread, so exhaustive checks over millions of cells leave the other cores idle. We want blocks processed concurrently. Results, such as sums over points, must not depend on how many threads run. When something fails, the reported error must be deterministic: the first failing block's error, not whichever thread failed first.

Today for_each_column_block allocates one CellColumns and one raw-cell vector x, then loops j0 over the points in steps of capacity. For each block it fills the columns, clamping each cell to 0xFFFF, and calls visit. The first error stops the loop. Everything runs serially, and callers lean on that. They keep buffers such as shares, x and f outside the lambda and reuse them. They accumulate running sums like q, r and v across blocks. The test checks that j0 arrives in increasing order.

I'll compute the block count up front and hand the blocks to par::for_each. Each task builds its own CellColumns and x, derives j0 from its block index, and returns visit's status. I'm counting on par::for_each to return the first failing index's error, which keeps failures deterministic. That needs confirming in core/parallel.h. A count of zero must return early now, because otherwise the block count would divide by a zero capacity. I could have given each thread one reusable buffer, but allocating per block is cheap next to filling 65536 points, and it keeps the tasks independent.

The contract changes: visit may write only its own block's slice and must not accumulate across blocks. I'll say so in the comment. The callers in the gate, three-way and variance code must move their scratch buffers inside the lambda. Where they sum, they must write per-point values into full-length arrays and reduce in point order afterwards. That way floating-point sums stay identical whatever the thread count. The gate bounds check also moves out of the blocks. The block test can no longer expect ordered j0. It should record (j0, n) pairs under a mutex, sort them, and check that they tile [0, count) exactly once, with the last block partial.